Several test fixtures each repeat the same steps: save the current data root, point it at a temporary directory in SetUp, and restore it in TearDown. The rule-table test should drop this copied setup and use one shared way to get a temporary data root. That keeps the fixtures consistent and makes it hard to forget the restore.

Right now RuleTableFiles holds a TempDir and a saved oldRoot_ string. SetUp calls plat::SetDataRoot(dir_.path()) and TearDown puts the old root back. The text-list, UI-options, wave-reader and player-settings fixtures carry the same few lines. The restore is only correct if every fixture remembers to write it. A fixture that needs its own SetUp, like UiOptionsFile, has to fold its extra work in with the root swapping, which invites mistakes. I would rather have one member that points the data root at its directory for as long as it lives and restores the old root when it goes away. I will call it TempDataRoot and put it in the data-root test support header.

A base fixture class is another option, but a member object fits better. It composes with gtest's SetUp and TearDown, so UiOptionsFile and PlayerSettingsFile can keep their own overrides for their other work. It also keeps the dir_.Write and dir_.path() calls these fixtures already make, so the Ini helper stays as it is. The RuleTableFiles fixture loses its SetUp, its TearDown and oldRoot_, and swaps the temp_dir include for the new header. The existing rule-table tests should pass unchanged, because their files are still written under the INI directory of the current data root.